Each pass checks the enabled accounts one after another in list order. With many accounts, or with slow servers, a full pass takes a long time. Users want a setting on the General page that lets a pass check several accounts at the same time, up to a sensible limit. Existing settings files must keep loading and keep today's one-by-one behaviour.

The common settings record has two bytes at offset 44, unused44, which a fresh record sets to zero and which are otherwise kept as read. That gives me space for the new setting without changing the record's size or the offsets of the fields after it. I am making it an int16_t, parallelAccounts, so the size static_assert still holds. The X-macro offset table needs the new name at 44, and the field table needs a Common Int16 entry ranging 0..32 with default 0 in place of the UNUSED row. I am adding kMaxParallelAccounts = 32 as the cap. In the header comment I will say that 0 and 1 both mean sequential checks in list order. That way old files, which hold zero there, behave exactly as they do now.

The pass runner should clamp the value to 1..kMaxParallelAccounts and not trust the file. Values at or below 1 keep the current loop. Larger values run that many lanes, capped at the number of enabled accounts. Per-account runtime state probably has to move into a per-account slot so that lanes don't share it. Tests should pin the offset and size, check that 0 reads as sequential, and check that values out of range get clamped.